Tests that use the test host cannot look at the game while a message box is up. showMessage only records the message, so a test cannot check what the table shows or holds at the moment the player sees it. Tests need a way to inspect state at that moment.

Right now the test host's showMessage pushes a Message event with the text and caption, then returns. A test only sees things after the whole call chain has finished, so anything that changes after the message (redraws, resets, cash updates) hides what was true while the message was on screen. The host already has a pattern for this in the form of insideWindow, a std::function that runs what a person would do inside a modal window. I'll copy that shape with a no-argument std::function, insideMessage, and call it from showMessage only when it is set. Tests that never assign it keep their current behaviour.

I'll call the hook after the event is recorded. That way a test running inside it can already see the Message entry in events. It can also read rig state mid-flow. Tests should confirm the hook runs while the message shows, that events already holds that message, and that unset hooks change nothing.